When the app runs with first-version per-monitor DPI awareness, which is the manifest's fallback where the second version is unavailable, form windows get the wrong client size on high-DPI monitors. The title bar and borders stay at the system resolution, while the outer size is computed for the monitor's DPI. The client area then ends up a different size from the one asked for. Frames should scale with the monitor so that the requested client size is what appears.

Right now the helpers load GetDpiForWindow and AdjustWindowRectExForDpi from user32 at runtime. dpiOf falls back to the screen's LOGPIXELSY when they are missing, and outerSize turns a client size into an outer size at a given DPI. Under per-monitor v2 the system scales the non-client area itself, so the two measures agree. Under v1 it does not scale the frame unless the window asks during WM_NCCREATE. outerSize then adds a frame measured at the monitor's DPI around one actually drawn at the system's DPI, and the client area comes out the wrong size. The fix is to ask for it: look up EnableNonClientDpiScaling the same way as the other two functions, and call it through a small scaleFrameWithDpi wrapper. That keeps raw user32 pointers out of the window code. FormWindow::windowProc calls the wrapper in its WM_NCCREATE branch right after storing the form pointer, because the call only counts at that moment.

Under v2 or without per-monitor awareness the call simply fails, and that is harmless, so I ignore its result. Where the function is absent, AdjustWindowRectExForDpi probably is too. In that case both the frame and its measure stay at system DPI and still agree, so skipping the call is correct. A test should check, under v1 awareness on a monitor not at the default DPI, that the created window's client rectangle matches the requested size. It should also check that nothing changes under v2 or on older systems. Any other window class created here probably needs the same call, which still needs a look.